Each report operation in the timing harness has one floor: the cost of running the report's own statement. That cannot tell a slow report apart from a period that just has many rows to read. It also cannot say whether the time goes to the window or to the grouping. For every report and period, I want a second baseline: the time to read the source rows the report is built from, with no grouping. The table sales detail floor should also read its statements the way the window does, so the two timings compare fairly.

Today every entry in reportOperations has a name, a run step, a check, a floor lambda, a targetMs and sometimes rowsMatchFloor. The floor runs the report's own statement through floorRows with the period's bounds: salesByCategory, salesDetail, waiterRanking and the rest. So the harness compares the window against the report query. That query already contains the joins and grouping, so the comparison says nothing about how much of the time is only the cost of touching the period's rows.

I want a lower floor on each operation: one plain read of the source rows, using the date column's index and summing the values so nothing can be skipped. There are five kinds of source. Bills dated in the period come from ACCOUNT_200606 by account_date, and they feed the summary by table, the sales detail and the waiter ranking. Order lines settled by those bills come from the same table joined to strink_mess_200505 on account_id, and they feed the category and dish summaries. Lines placed in the period are read by bill_time and feed dish sales. Seatings that ended in the period come from use_table_200505 by end_date, joined either to their lines for the table sales detail or to their bills for the table sales summary and the period totals operation. I will write these as small helpers that take a Period and call sumRows with the column count and p.bounds(). Each operation then gets a lambda that picks its period through the same PeriodOf member pointer the existing floors use. In the mode and tableSales tables, the helper becomes one more field of the struct, so the loops stay as they are.

I could instead reuse floorRows with a stripped-down statement. But floorRows is what the report floors use, and I want the source read to be plainly a sum over rows, so that it cannot be matched against the grid's row count by mistake. That is also why rowsMatchFloor stays tied to the existing floor only.

The table sales detail is a special case. Its window reads settledSeatings and settledSeatingLines through Db::RowReader, not through Qt SQL. Timing its floor through floorRows therefore measures a different path from the one the window takes. I will add a readerColumns field: 7 for the detail, and 0 for the summary, which still goes through Qt SQL. The floor lambda calls readerRows when the field is set and floorRows otherwise. The helpers sumRows and readerRows, and the new field on Operation, need checking or adding in the harness. Whatever reports the timings should probably print the new floor next to the old one; that still needs a look.

Some edge cases matter. The bounds are inclusive on both ends (>= and <=), as in the report queries. The joins are inner joins, so a seating with no lines or no bills adds nothing to the sum. That is acceptable for a floor. The summary by table builds its statement without the period, yet its source is still the period's bills, because that is what it reads. The summaries by category and by dish share one source.

Tests should pin down several things. An empty period gives zero from every source helper. Rows exactly on a period's edges are counted. The reader-based floor for the table sales detail returns the same count as the old Qt SQL floor did. Every report operation in the list has a source floor set.